Path linearization can emit a segment that crosses a blocked cell. When it cuts a corner partway along a clear straight line, the shortened segment can pass through an obstacle. Straightened paths must never go through blocked cells, or units would walk through obstacles.

From the expected cases in LinearizeKeepsCorners, the linearizer apparently picks a cut point by counting steps along a line it has already checked as clear. It then assumes the segment from the start to that point is clear too. With grid rasterization that does not hold. The line from (0, 7) to (1, 4) is clear, and two steps along it give (1, 5). Yet a line drawn directly from (0, 7) to (1, 5) runs through (1, 6), which is blocked. The cut point is probably chosen on one rasterization and then walked on another.

The fix I intend: if the shortened segment is not clear, keep the whole clear line. Re-searching for a different cut point would add cost for little gain. The path is built to hit this exactly, with (0, 5) also blocked. The test pins the output to (0, 7), (1, 4), (0, 4), so a result that keeps the full line passes and one through (1, 5) fails.